Converting a recording log into a draft route fails whenever the clock was set back during recording, for example at the end of summer time or after a manual correction. The log is rejected as records too far apart. The backward jump should instead be tolerated, the offending record dropped, and the build should go on.

Today secondsBetween adds the day's 86400 s to any negative difference, on the theory that the recording ran past midnight. It throws when the result is still negative or exceeds INT16_MAX. So a clock going back an hour becomes an 82800 s step and the whole log is refused. Going back one second, 105 then 104, gives 86399 s and is refused the same way. I want to treat a backward time as midnight only when adding the day gives 0 to 32767 s. Otherwise I return the negative difference, clamped to INT16_MIN. The existing drop path, which presumably discards records with negative durations, then removes the record. This seems better than adding a new throw or a special case.

The bound must be exact. 53633 followed by 0 gives 32767 s, which is a valid midnight crossing. 53632 followed by 0 gives 32768 s, which is a drop. The header comment needs the same rule. The refused-log case "beyond 16 bits even past midnight" now produces just the stop and must be removed. New tests should cover going back one second, going back one hour, and both sides of the 32767 s boundary.